The wave snapshot command accepts `--window` values that make no sense: empty, reversed or zero-width ranges, negative start times, and ranges that begin past the end of the dump. It should refuse all of these with a `--window` error and exit status 2, not render a meaningless picture.

Today WaveSnapshot checks only that `--window` has a colon and that both sides parse as int64 through ParseI64. It then calls w->SetWindow(from, to) and ignores the result. So "5:1", "5:5", "-3:10" or a range far past the dump's end all get through to rendering. I'll add a range check during argument parsing: require from >= 0 and to > from, and otherwise fail with a message that starts with "--window" and echoes the value. The dump's end is only known after the file loads, so that check can't happen during parsing. For it I'll rely on SetWindow reporting failure, and when it does, fail with a message that gives the window and w->endTime. SetWindow probably needs to return a bool for this, and its other callers need a look.

The test, placed after the good snapshot, loops over "", ":", "5:", "5:1", "5:5", "-3:10" and "99999:100000". It expects return code 2 and an error starting with "--window". That covers the parse failures, the new range rule and the past-the-end case together. The failures reach the parse path and the post-load path both; the first case being empty probably exercises value().